The query request still carries a switch that chooses between decoding the reply while it arrives and decoding it only once the whole payload is in. The second path exists only for comparison, gives the same outcome, and keeps a second receive loop alive in the library. I want that mode gone, so every call decodes as the bytes come in. The paced-reply benchmark should then measure only that behaviour: each size and link rate once, showing that a call ends soon after the last byte.

The benchmark file's BM_PacedReply builds a mutable QueryRequest and sets request.bDecodeWhileReceiving from a third benchmark argument, "stream". PacedArgs registers each case twice, once with stream 0 and once with stream 1, so the runs can be compared side by side. The header comment and the comment above BM_PacedReply both describe that comparison. On the library side, RecvPayload takes an optional decoder pointer. With no decoder it gathers bytes through RecvCycleUntil. With one it uses RecvSomeUntil and feeds the decoder after each arrival.

The field is being dropped from QueryRequest, and RecvPayload will take a decoder by reference and always stream. Once that happens, the benchmark cannot compile against the struct as it is. Even if it could, the stream argument would measure nothing. It could be kept as a no-op argument for continuity of result names, but then half the runs would be duplicates. So I drop the third arg name and the inner loops. Unpaced mib 0 and 8 each register once with mbit 0, and mib 1 and 8 each register once at 1000 and 100 mbit. I also delete the comment about ordering streaming runs after their comparison run. The request can now be a const aggregate, since nothing is assigned after construction. Its initializer stays the same: the query, 0, 30, loopback, server.port(), 10000.

The comments need rewording rather than just trimming. The file header should now say the call decodes while the reply arrives and so should finish soon after the last byte. That is the claim the paced runs are meant to check against wire_ms. The BM_PacedReply comment keeps its wire_ms explanation and loses the stream description. Any stored baseline or tooling that keys results by "stream:" names will probably need a look, since the benchmark names change.

To check the change, the paced runs should still decode correctly, and each run's time should stay close to its wire_ms floor at 1000 and 100 mbit. The mib 0 case is worth keeping. An empty payload now skips RecvPayload's loop entirely, since the old loop forced one allocation even for zero bytes. So a zero-length reply should still produce an empty text without error.